The upgrade window drops the hourglass pointer completely whenever it restores it, even when other long work still wants it shown. Nested uses should keep the hourglass until the outermost one ends. After all work finishes, the pointer should be normal again.

In `UpdateDraws` the hourglass is turned on and off with the free functions. `hourglass::restore()` keeps calling `restoreOverrideCursor` while any override cursor exists, so it clears the whole stack. `set()` only pushes when none is set. Any outer holder, such as a progress window or a caller's own hourglass, loses its pointer the moment this method restores before a message box. Under the new nested model, `Scope` counts depth and pops only when the outermost use ends. So the earlier `set()` in this method becomes a `hourglass::Scope pointer`. The two restores, before the error box when `allDraws` fails and before the "new draws" prompt, become `pointer.end()`.

For the insert step I wrap `insertDraws` in an immediately invoked lambda holding a `const hourglass::Scope`. That scope opens after `pointer` has already ended, and it ends on return or on an exception. A test should check that `hourglass::depth()` is back to 0 on each exit path: load error, no new draws, user declines, insert failure and success. It should also check that an enclosing Scope keeps the wait cursor throughout, and that calling `end()` then destroying the scope does not decrement twice.